Every object in the object model pays for two observer bookkeeping lists: its own observers and the subjects it observes. Yet most objects, such as the parameters of a mirrored speaker, are never observed at all, so this adds up across large object graphs. I want an object that takes no part in observation to cost about one pointer for this. Observer behaviour must not change. Order of delivery, adding an observer twice, removal and addition during a signal, self-observation, and cleanup on both sides when an object dies should all work exactly as before.

Today `Object` holds two `std::vector` members. `observers` is the list that `signal` delivers to. `observed` holds the subjects whose lists contain this object, so the destructor can take itself out of them. `countObservers` is inline and returns the size of `observers`. Even when empty, each vector is usually three pointers wide, so every object carries six pointers' worth of storage it almost never uses. Most objects are never observed, and most never observe anything either.

I will fold both lists into one private block, declared only in the header as `class Links` and held through a single `links` pointer that starts null. The block is created the first time an observer is added or the object starts observing something. It is freed once both lists are empty again. I considered a smaller inline container or an intrusive list threaded through the observers. Both still cost more than one pointer per idle object, and an intrusive list would change how removal during delivery has to work. One lazily made block keeps the current vector logic almost unchanged, just behind an indirection. Because `Links` is incomplete in the header, `countObservers` has to move out of line. It must return 0 when `links` is null.

The hard part is freeing the block while something may still use it. A signal delivers to observers that may remove themselves, remove others, add new ones or release the subject. So the delivery must not iterate over the live list. I plan to copy the observer pointers into a small fixed buffer for the common case and fall back to the heap for longer lists. Each copied entry is checked against the current list before it is called, so a removed observer is skipped and one added mid-signal is not called until the next signal. Both `addObserver` and `removeObserver` can empty both lists and free the block, so every path that touches `links` afterwards must reload it rather than keep a stale reference. An object that observes itself appears in both of its own lists, so the destructor must handle that without freeing the block twice.

Nothing outside the class should need to change, since the lists were private. The destructor still has to tell its observers it is going ("destroyed") and take itself out of every subject's list. It now does that through the block and frees it at the end.

The tests should pin down three cases. First, more observers than the delivery buffer holds, with a duplicate add that has no effect, two removals and a re-add. That checks each observer hears a signal exactly once, in the order it was added, and that the count matches. Second, an object that is both subject and observer, including of itself, and is then released. Its downstream observers each hear only "destroyed", both upstream counts drop to zero, and signalling an upstream afterwards touches nothing dead. Third, an observer added during a signal hears only the next signal.